IString::occurrencesOf counts a character by walking the string one byte at a time with std::count. The library's other searches already use the widest vector unit the processor offers. Counting should get the same treatment across every width the build supports (SWAR, SSE2, AVX2, AVX-512, NEON) so that counting in long strings stops being the slow path. The results must stay exactly the same as today. That includes NUL bytes inside the data, which are counted like any other byte, and the existing handling of startPos.

Each width struct in this file turns a byte comparison into a Mask through bits(). In that Mask, bit k stands for the byte at p + k. What the structs cannot do yet is say how many bits of that Mask are set. A count-of-byte kernel, feeding IString::occurrencesOf through the vector kernel table, needs exactly that step once per block: compare the block against the byte, call bits(), then add up the set bits. So every width needs a uniform V::countOf(m), and the header comment listing the V:: operations should name it too.

How to count depends on the width of the mask. Swar gathers only bits 0..7, and Sse2 and Neon produce 16-bit masks. Sse2 must run on processors without a popcount instruction, so a plain builtin there could become a library call or a long generic sequence. Instead I write a shared lowBitCount that does the count in arithmetic on the low 16 bits. It sums pairs, then nibbles, masks the bytes with 0x0F0F, and keeps the final sum with 0x1F so it can reach 16. The 0x5555 and 0x3333 masks throw away anything above bit 15, so it relies on the caller passing a mask whose other bits are zero; all three widths do. Avx2 masks are 32 bits wide and Avx512 masks are 64 bits wide, so those two use _mm_popcnt_u64 directly. I still need to confirm that the "avx2" target region (and the one for Avx512) actually enables popcnt for that intrinsic, or add it to the target string.

The kernels themselves live elsewhere. The kernel table gains count_byte and replace_byte pointers, and the bytewise namespace forwards to the byte-by-byte versions in replace.hpp. A small occurrencesOf helper calls count_byte with an unlimited ByteSearch and takes its count. IString::occurrencesOf keeps its startPos rules: 0 is treated as 1, and a start past _length returns 0. It then passes _length - startPos + 1 bytes from _data + startPos - 1.

Tests should check countOf on every width against a reference popcount. The cases should include 0, a single high bit, and full masks: 0xFF for Swar, 0xFFFF for Sse2 and Neon, all 32 bits for Avx2 and all 64 for Avx512. At the string level, occurrencesOf should match std::count for strings containing embedded NULs, for every startPos including the last byte and one past it, and for lengths just below, at and above each vector width so the tail handling is covered.